Rescheduling after an edit is slower than it should be, and date parsing is part of the cost: every start and finish date of every task gets read again each time the schedule is recomputed. Converting an ISO-style date string to a day number should be cheap and single-pass. Results must stay exactly the same, including rejecting malformed input.

Right now `dayNumber` calls `datePart` to validate and extract the date portion. It then runs `parseDigits` three times, on substrings for the year, month and day. Each call walks its substring again, so one string is handled several times, and `dayNumber` is called for every date on every reschedule. I plan to do it in one pass. I check that the string has at least 10 characters with '-' at offsets 4 and 7, then confirm offsets 0–3, 5–6 and 8–9 are digits with `isDigit`. I build year, month and day straight from those fixed positions. After that, `parseDigits` has no callers and can go.

The risk is that `datePart` may enforce something my inline check does not, or allow something it rejects. Examples are what may follow the tenth character, or a length rule. I need to look at it before relying on my version. The month/day range check and `kDaysInMonth` stay as they are. Tests should cover valid dates with and without a time suffix, short strings, wrong separators, non-digits in each field, month 0 and 13, day 0, and day overflow against the month table.